The preview currently paces playback against nothing tied to the sound output, so picture and sound can drift apart during playback. When sound is actually being rendered, the preview should follow the audio device's clock. When it is not, it should fall back to ordinary system time. This keeps audio and video in step.

In Tviewdm::Open, after the graph is built and the fps is known, I configure frame format and time format. Nothing here chooses which clock drives the graph, so playback timing ignores the audio output. The window description, PreviewWindow, already carries the video surface and audio device. I give it a third member, a clock, which the caller may leave null. When AudioRendered is true and window.clock is set, I hand that clock to graph_->setClock. Otherwise I create a graph::SystemClock. That covers files with no sound, sound that failed to render, and headless callers.

I could derive the clock from the audio device, but passing it through the window keeps the decision with the widget that owns the output. Every place that builds a PreviewWindow has to add the extra field. TCommandSet and the scene-source test pass nullptr, so they get the system clock. A test should check that a null clock or a silent file still plays at real-time pace. It should also check that the window's clock is used only when audio is rendered.